The cooling-coil rating can give a different answer for nearly identical inputs, because its result depends on the path its iteration takes. Capacity estimates are cut by fixed fractions, corrected when the analysis overshoots, and restarted from a different seed, so small input changes can jump the result. Coils that only begin to condense flip abruptly between wet and dry results. Cold fluid or a low fluid temperature can mark a coil dry even when its surface would condense. The rating should be a well-defined function of its inputs: continuous, seed-independent, and smooth across the onset of condensation.

Today the phases header describes a state machine. Each phase does its work on a shared State and returns the next Step, from EnteringAir through FirstEstimate, the refrigerant and fluid set-ups, TubeSetup and TubeSide, WetAnalysis, SurfaceConvergence, and then LeavingAir, RateDry and DryLeaving. The capacity is iterated inside that loop. FirstCapacityEstimate cuts the estimate by 0.9 until the leaving wet bulb reaches the entering fluid plus 4 °F. The fluid set-up cuts it by 0.98 while the leaving fluid less 2 °F lies above the entering wet bulb. SurfaceConvergence corrects the capacity from PreviousCapacity and PreviousRequiredSurface, taking a proportional branch first and a secant-like one after. DryRetryCount and seedFromAir, with ReseedFromAir raised to restart the rating from the air's heat, add further paths.

The root of the trouble is that the answer is whatever the iteration stops on. The fixed reductions, the restarts and the handling of capacities that overshoot all make the result depend on history. Nearby inputs can follow different branches and land on different capacities. There are also two dry tests. dryByDewPoint treats a dew point at or below the entering fluid as dry, and an early test uses the fluid at or below 10 °F. Both are wrong in principle: a surface below the entering dew point condenses whatever the fluid temperature is.

I could tighten the existing secant, adding guards and better seeds. But the state machine itself invites path dependence, because every step may re-enter another. Instead I'll make each step a plain function of the inputs and a capacity. AtCapacity sets the fluid side at a capacity: flow or rise, properties at the mean fluid temperature, the tube film (for a refrigerant coil, its film from its flow), and the leaving enthalpy. AnalyseWetCoil returns a WetAnalysis holding feasibility, required surface and wet share. A capacity beyond the coil, where an end potential or a temperature difference would cross, is reported infeasible and never corrected. MatchSurface then brackets the root of required surface minus actual surface, to a relative 1e-7, from a SeedCapacity. The seed is the input's estimate, derated for glycol, or else the air's heat toward the fluid. It is held below a share of what air and fluid can give. evaluateRefrigerantFlow takes the capacity as an argument rather than reading WorkingCapacity, so it fits this shape.

The wet/dry choice moves to the rating file and is made on the matched state. DryCoil now means only dry by the entering state. A coil that only begins to condense blends the dry rating with the wet one up to a small wet share, so the two meet at the onset. WetLeavingAtTotal exists so the leaving air and fluid side can be restated at a blended or floored total. DryCapacityBound gives the bracket's upper end for the dry coil. CapacityLimited records when the leaving air or fluid cut the matched capacity, instead of silently shrinking it.

Edge cases I need to watch: no capacity matching, either because every capacity is beyond the coil or because none needs as much surface; given-rise coils, which get AnalysisDT separate from the output CoolingDT; refrigerant coils that add circuits or move to the mean evaporating temperature after matching; and the limit on wet passes, which still ends the rating with the not-converged message. Probably the entering-air, wet-analysis and refrigerant sources, plus the rating file, all need their signatures moved to the new ones. Callers of the removed fields and Step values need a look.

Tests should pin down that a sweep of entering fluid or air temperature gives continuous capacities, and that the result does not change with the seed estimate. They should check that results are continuous through the onset of condensation, and that humid air over a cold fluid is rated wet rather than dry. They should also confirm that an infeasible coil is refused rather than returned at some arbitrary capacity.